Writing many output files at once is slower than it should be. Every staged file is committed through its full path, so the same folder path is looked up again for every file. After each rename, the write time the file list shows is read again from disk by path. Renames into one folder also hold each other up when several workers share that folder. I want committing a batch of files in one folder to take less file-system work. Every existing check must stay: a changed or vanished target is kept, and an existing file is not replaced when that is not allowed. The file list's write time must still match the committed file.

Today `TStagedFile::Commit` finds the target and the temporary file by path. `TakeFileSnapshot` stats a path, and `Commit` can sync the folder each time. After a worker renames a file, the output generator calls `stat` on the path again to get the write time and keeps it in `PrecommitModified`. Each file therefore costs several full path walks plus a folder sync. `Stage` also asks `faccessat` about write access even when the caller owns the file and its owner write bit is set. In that case the mode bits already answer the question.

My plan is to let a caller hold a folder open once, as an `O_PATH | O_DIRECTORY` handle that is used only to look names up. Commits then go through that handle. The check against the snapshot and the rename use the same code as before, only relative to a folder descriptor. Plain `Commit` becomes that shared routine run against `AT_FDCWD`. The new commit-in-folder call skips the folder sync, so the caller can probably sync the folder once for the whole batch. It uses the handle only when it belongs to this file's own folder. Otherwise it falls back to paths, so a handle for the wrong folder is never used.

For the write time, a rename keeps the inode, so the time read after the staged file's last write is the target's time after the commit. `Stage` should record it and reset it at the start. That lets the generator drop its second `stat` and turn nanoseconds into whole milliseconds, flooring for times before 1970. Tests should check that the reported time equals a fresh snapshot after commit across all the cases: each commit mode, empty and large contents, a new file, a target in a subfolder, and a link target, where the real file is what gets replaced. Tests should also check that the open-folder path still reports changed, vanished and not-replaced outcomes exactly as `Commit` does.